Importing a DXF file that contains "<kml" in its text, plus a CR before NUL bytes, never finishes. GDAL's KML reader claims the file and rejects it, and then GDAL's DXF reader takes it up, which the NUL-byte check exists to prevent. Such a file should be refused promptly with an error, like any other file GDAL cannot use.

Right now OpenVector guards against one DXF case: a text file with NUL bytes in it gets refused before GDALDataset::Open runs. After that guard, Open is called with no list of allowed drivers. That means when the driver that claims the file then fails to open it, GDAL offers the file to every other driver in turn. A file with "<kml" in it is claimed by the KML reader, and that reader fails on it. GDAL then passes the file to the DXF reader, which never finishes. The NUL-byte check is keyed to the DXF case, and this file slips past it because another driver claims it first.

I could add more content sniffing ahead of Open, but that would only chase each driver's quirks one at a time. The simpler fix is to pass the claiming driver's short name, from GDALGetDriverShortName, as the only allowed driver. Whatever driver claims the file is then the only one that reads it. When driver is null, I keep passing nullptr so nothing changes in that case. A test should write such a "kml-nul.dxf" and expect an import error, not a hang.